The graph code hashes its name maps with SipHash and a per-map random key, but to do so it reaches into the store's namespace for the hasher and the key generator. The popcount helper and the byte-equality helper it would also like to share sit in the store's trie header as private details. Graph should not depend on store internals for general-purpose hashing and bit utilities. These primitives should live in a shared lower layer that both components can include, while store-specific pieces such as namespace sharding stay with the store.

Today the trie header in the store carries three things that have nothing to do with tries. The first is a runtime popcount. On x86 builds without __POPCNT__ it probes CPUID once at load time through the inline cpu_has_popcnt flag and then issues the popcnt instruction inline, falling back to std::popcount otherwise. The second is same_bytes, a memcmp-based equality that avoids the library's out-of-line three-way compare. The third comes from the trie header's include of store/siphash.hpp, which provides SipKey, siphash13 and fresh_map_key in namespace store. The graph's NameHash uses store::fresh_map_key and store::siphash13 directly, so graph depends on the store only to get a hash function.

The fix is to move these primitives into a base layer. The SipHash header moves into namespace base. The popcount and byte-equality helpers go into a bits header beside it. The trie header then includes both and calls base::popcount32 and base::same_bytes. Its KeyedSipHash switches to base::SipKey, base::fresh_map_key and base::siphash13.

One question is what to do with shard_index, which lives in the siphash header today. It depends on store/limits.hpp for kShardMask, and that dependency would drag store back into base. So shard_index has to leave the moved header. The test file now pulls in a store shard header, so that is probably where it lands. There it can still reach the zero-keyed tail routine in base::detail with the 0xFF suffix byte and the same mask, so shard numbers across processes stay identical. I could leave siphash in store and have graph keep including it, but that is the coupling I am trying to remove. I could also copy the helpers, but then two popcount dispatchers would read CPUID separately.

The edge cases are mostly about keeping behaviour bit-for-bit the same. The cpu_has_popcnt flag must stay an inline variable initialised once at load time. It must remain false before initialisation, so static-init callers get the portable path. The QV_POPCNT_RUNTIME guard and the <cpuid.h> include move with it. same_bytes still short-circuits on size and skips memcmp for empty views, because memcmp with a null pointer is undefined even at length zero. fresh_map_key is declared, not defined, in the header, so its out-of-line definition must also move into namespace base. Otherwise linking fails.

Other callers need updating as well. The engine's shard_order, write_batch and get_many used detail::same_bytes and now use base::same_bytes. The store tests pull in fresh_map_key, siphash13 and SipKey with using-declarations so their bodies stay unchanged. The graph NameHash switches to base::. The header comment on SipHash should say that it also keys the graph's name maps. Any other includes of store/siphash.hpp still need a search, along with build rules so that store and graph both link the base object that defines fresh_map_key.

On tests, shard_index should return the same values as before for a set of fixed namespaces, since that value is persisted layout. siphash13 should match published SipHash-1-3 vectors under both a zero key and a nonzero key. popcount32 should agree with std::popcount across edge values such as 0, all ones and single bits. same_bytes should handle empty views, equal lengths with different bytes, and different lengths. A trie round-trip test covering the full-hash collision nodes exercises same_bytes through the moved path.